The phone build's entry program still runs a placeholder application: an empty screen filled with a clear colour that can only quit. It should launch the actual game now that the game code is available, and the device services the game relies on on phones must be in place before the game starts. The input-logging option should keep working on top of the real game, reporting pen messages and key presses and releases on standard output. That matters because it is how touch and key handling gets checked on a device.

Right now this file defines its own DefaultApplication and its own NewVantorApp factory. The application clears the screen to a fixed blue and handles kQuitRequest by taking the focus, saving and exiting. When gLogInput is set it also prints key-down and key-up messages from its OnMsg override. An InputProbe child covers the screen and reports pen messages. main installs NewVantorApp through SetApplicationFactory. The game now supplies the real NewVantorApp, which I include from game/GameApp.h. So the placeholder and its factory have to go from this file. Otherwise the two definitions clash and the shell runs the wrong application.

I can't subclass the game's application to keep the key logging in OnMsg, because the factory hands back a plain Application*. So I move key logging into InputProbe. It already filters pen messages, and it can print kKeyDown and kKeyUp as well. Unlike pen messages it still passes them on to Component::OnMsg, so logging doesn't swallow keys. Key messages probably go to the focused component, so the probe has to call TakeFocus. Otherwise the game's screens would hold the focus and the probe would never see keys. The probe is also SetPassThrough(false) so that touches stop there and are not handed on to the game's screens, which let them through. While logging, the game doesn't react to input. That's acceptable for a diagnostic mode.

I still need a wrapper factory, NewProgramApp, to pass to SetApplicationFactory. It first installs a file-scope PhoneDeviceServices through DeviceServices::Install, then builds the game app, then attaches the probe sized from app->GetWidth() and app->GetHeight(). Installing before the game is constructed matters, since the constructor may already query services. Install keeps a pointer, so the object needs a static lifetime; a global does that. VnPenManager::Get()->Activate() now runs only in logging mode, whereas before it ran on every start. Whether the game activates the pen manager itself needs a look. Quit handling now belongs to the game's application. I should confirm it deals with kQuitRequest, since the placeholder's save-and-exit path disappears.

Elsewhere, the build has to link the game sources into this program, and nothing else should still define NewVantorApp. For testing, run with the input-logging option and check three things. A tap prints a pen line. A key press prints a line of the form "key <id> code=<param>" for both down and up. Without the option, the game starts and quits cleanly on a quit request.